The main window builds the News tab's page, with its frame, combo box and status bar, at startup even when the user never opens that tab. The page should be built only the first time the tab is shown. This saves startup work. The tests need to follow this.

The test fixture currently takes `news`, `combo` and `status` in its constructor. It gets them from `window.pages().at(kNewsTab)` and from `findChild` lookups, which only works if the News page exists as soon as the window is built. Once the window builds that page lazily, those lookups return null in the constructor. I move them into a new fixture step, `openNewsTab`, which selects the tab and then looks the widgets up. `showNews` calls that step first and then does its engine checks. Tests such as toolbar checks and the root-refusal case only need the page, not a working engine, so they call `openNewsTab` directly. This is simpler than having each test repeat `selectTab` and the lookups itself.

The startup test has to change meaning. Before the tab is shown, it should assert that `pages().at(kNewsTab)` is null and that no `Frame12` group box exists. The old check was that the frame exists but is hidden. The checks on the combo's entries, its editability and the status panel text move to after `showNews`. I also need to check whether other code reads `pages()` and expects every entry to be non-null.